Files written from a ZORV reply can land in the download folder under names a person won't expect. A leading dot hides the file unless the caller opts out. Zero-width spaces, tag characters and similar invisible marks stay in the name. Names over the filesystem's length limit can't be written at all. Two listed files with the same name collide. Every listed file should be written under a visible, plainly readable name that fits, without any file replacing another. Any file written under a different name than listed should be reported, with the reason given.

Today DestinationName takes the last path element and passes it through Plain, which turns each code point that IsControlRune flags into "_". That classification covers escapes, C0/C1 controls and the bidirectional embeddings and isolates. It lets through zero-width spaces, joiners, marks, separators, variation selectors, the byte order mark and tag characters. The current test even asserts that "café–ünï\u200Bcode" survives untouched. Leading dots are only neutralised when Destination.noHidden is set, so "../.bashrc" lands as a hidden ".bashrc" by default. Nothing limits length. Nothing tracks names already used in one download, so a repeated name probably overwrites the earlier file. I need to confirm how Fetch opens its target before I say that for certain.

For the invisible characters, I'd rather widen IsControlRune than add a second list in Plain. The same classification feeds ShowControls and Quote for terminal, log and model text, and one definition keeps every place that shows ZORV text in agreement. Its test moves the "kept neighbours" case away from \u2029, which now counts as a control, and adds eight-digit escapes for tags. Plain gains a changed flag so the caller can record that a replacement happened. Each offending code point still becomes a single underscore. No-break space, en dash, combining accents and emoji stay as they are.

Hiding becomes unconditional. The noHidden field goes away, and every Destination initializer that sets it has to drop it. A leading dot becomes "_", including a dot that only becomes leading after folders are stripped ("a/./.b" gives "_b"), and a dot that comes from the kind (".hidden" numbered gives "_hidden_2").

For length I cut to kMaxNameBytes while keeping the extension. ExtensionAt takes the last dot only when it is not the first byte, the extension is at most 16 bytes counting the dot, and it contains no space. So "n." followed by 300 letters counts as having no extension and is simply truncated. Fitted trims the stem back over continuation bytes so it never ends mid-character. With 150 "é" after "xy", 250 bytes of stem remain.

For repeats I keep a set of names already given out in this download. A clash gets " (k)" before the extension, and the fitting is redone so the tag and extension always fit. A long name numbered keeps 247 bytes of stem plus " (2).png". A listed "same (2).png" that meets an earlier generated name becomes "same (2) (2).png". "sub/same.png" is compared by its last element, so it becomes "same (3).png". Each written name carries a changes mask (replaced, shortened, numbered, unhidden). Downloaded gains a renamed list so the caller can tell the user what happened, and NameChanges turns the mask into a sentence such as "a file from ZORV is never hidden" or "an earlier file had that name".

The tests should pin down the following. Each invisible class maps to exactly one underscore with kReplaced set, and its kept neighbours stay byte-identical with no flag. Truncation lands at no more than 255 bytes, on a character boundary, keeping the extension only when it qualifies, and the shortened flag is set exactly when the input exceeded the limit. One end-to-end download lists hidden, over-long, repeated and extension-less names. It should check that every file exists with its own contents, that got.files matches listing order, that the folder holds nothing else, and that renamed contains exactly the changed entries in order, with the first one showing "../.bashrc".